The hand cursor over clickable elements follows the system pointer position rather than the mouse moves the window actually receives. Synthetic moves, such as those sent by tests, therefore leave the wrong cursor showing. The cursor should match the position of the last reported move.

Today `mouseMoveEvent` records the event position in `lastMove_`, passes it to `backend_.OnMove`, and then calls `UpdateCursor()`. That function ignores the point just recorded. It asks `QCursor::pos()` and maps it into the widget to decide between hand and arrow. When the move comes from `QTest::mouseMove`, or from a platform where the global pointer is not tracked, that global position need not match the event. The hit test then looks at the wrong spot.

I'll split the function. An overload takes the client-area point and does the hit test. The move handler passes its event point straight to it. The parameterless form stays for callers that refresh the cursor after a form changes. It uses `lastMove_` when its x is not negative, and otherwise falls back to the mapped `QCursor::pos()`. I assume `lastMove_` starts out negative before any move arrives; I still need to check that. The header gains the overload.

A test should move over an element that shows the hand and expect the hand, then move off it and expect the arrow.